The DDS decoder tests miss the edges that matter most. The size refusal is only checked with a 100000-pixel side, far above the 8192 limit, so an off-by-one at the limit would go unnoticed. Nothing checks that a side of exactly 8192 decodes, or that a DXT1 block whose two colours are equal uses three-colour mode with a transparent index 3. The test file should also read more compactly, in line with the other test files being tightened. The tests should cover these cases without dropping anything they check today.

The DXT1 test decodes a four-colour block, with red as c0 above blue as c1, and checks five pixels one assertion at a time. It then checks a three-colour block, with c0 below c1, for the middle colour and the transparent black at index 3. The refusal test feeds damaged inputs through a `why` helper that asserts the pixels are empty and returns the error text. Each refusal is its own `EXPECT_EQ`, and the wrong-size header case is built by hand and checked at the end.

The gaps are at the boundaries. The decoder accepts sides from 1 to 8192, but the only oversized case is 100000 x 4. A bound written as `<` instead of `<=`, or one off by one, would still pass. I want both sides of the limit tested. 8193 x 4 should be refused with "the image is 8193 x 4 pixels; sides of 1 to 8192 are taken", and 8192 x 4 should decode. For the accepted case the data has to be exactly right: 8192/4 × 4/4 = 2048 blocks of 8 bytes, so 16384 zero bytes. The result should be 8192 × 4 pixels. The DXT1 mode switch has the same blind spot. Four-colour mode applies only when c0 is strictly greater than c1, so equal colours must fall into three-colour mode. A block with both colours 0xF800 and index byte 0xC0 puts index 3 on the fourth pixel, which should come out as 0, transparent black. If the decoder used `>=`, that pixel would become opaque red.

For the refusals, I'll turn the list into a loop over a braced list of (file, message) pairs. The first pair is typed `std::pair<std::string, const char*>` so that the rest deduce from it. A new case then costs one line, and the expected messages line up for reading. The `wrongSize` file still has to be built before the loop, since its header byte is patched after `dds` returns. The 8192 acceptance check doesn't belong in the loop because it expects success. It goes beside the loop as a direct `decode` call, and it must not go through `why`, which asserts that the pixels are empty.

For the four-colour block I'll compare the first five pixels as one vector against a literal vector, with a single comment naming what each value is. A failure then prints all five pixels together, which helps more than a single mismatched one. The `ASSERT_EQ` on size 16 stays ahead of it so the slice never reads past the end. The three-colour checks stay as they are.

The other test files are being tightened in the same spirit, with table loops and shared helpers, so this file follows their style. The decoder itself probably doesn't need to change for these cases. If the 8192 or equal-colour case fails, its bounds check and mode comparison need a look.

Together the tests pin down the accepted and refused sides of the 8192 limit, strict `>` for four-colour mode, and every refusal message word for word, including the 0-pixel side, a mip count beyond what the size allows, an unsupported "DX10" form, a cut-short header and a cut-short pixel payload.